The form code keeps two copies of the same list handling: once for the sections of a form and once for the rows of a section. Bounds-checked lookup, clamped slices, finding an index by identity, membership tests, and insertion that drops nulls and appends when the index is out of range are each written twice. They have already drifted in style, and a fix to one copy can miss the other. Moving to the next or previous editable row is also written twice. I want one shared behaviour for each of these, with nothing a caller can see changing.

FormMaker and SectionMaker each hand-roll the same handling over a vector of shared pointers. operator[] returns nullptr when the index is below 0 or at or beyond the count. sections() and rows() clamp from into 0..count and to into from..count before slicing. indexOf walks the vector comparing raw pointers and returns -1 when nothing matches. FormMaker also has an anonymous namespace with two overloads of contains and a nonNull filter. SectionMaker writes its own lambda for the membership test, filters nulls inline in insert, and uses a push_back loop in append. These are the same rules written differently. I want them in one place, a small makerlist header with at, slice, indexOf, contains and insert, templated over the element type so sections and rows both use it.

The insert rule matters most, because both classes depend on it. Today FormMaker::insert falls back to append when the list is empty, when toSection is negative, or when it is at or beyond numberOfSections(). Otherwise it splices in the non-null entries at toSection. SectionMaker::insert does the same for rows, and its comment says a negative index is a slip and the rows should be appended, not lost. The shared insert has to keep exactly this: drop nulls, and treat any out-of-range index as "at the end". Once it does, append reduces to inserting at the current count, which already counts as out of range. That removes the separate append bodies and the old path where insert called back into append.

insertUpdate needs care. It currently builds a filtered copy to learn how many sections are really added, and it uses that count to number the sections it reports to the table view. If I pass the caller's raw vector to insert, the null filtering happens inside it. So I count the non-null entries directly with count_if, return early when there are none, and number first + k for that count. The appends / first computation stays as it is and must still match where insert actually places the sections, including the empty-form and negative-index cases.

removeSections and removeRows keep their walk over a snapshot. They only swap in the shared contains, which still matches by pointer identity. SectionMaker::remove does the same and keeps its early stop once as many rows as were given have gone.

The next/previous editing pair is a separate duplication of the same kind. canBecomeEditingNext/Previous and becomeEditingNext/Previous differ only in which candidate they fetch. I'll add private helpers that take an optional index path. One checks that the candidate exists and that its row maker can become editing. The other bails out without a table view or with an unusable candidate, then selects without scrolling and scrolls to the row. I'll keep the second m_tableView check after select as it is now, since I'd rather not reason about whether select can change it. The helpers go in the header's private section beside nextCandidate and previousCandidate.

Tests should pin down the shared helpers at their edges. at returns null for -1 and for count. slice with from greater than to, or either bound outside 0..count, gives the clamped range. indexOf returns -1 for a foreign pointer. insert with nulls mixed in, at a negative index, at count, past count, and into an empty list, gives the expected order. For insertUpdate, a list with nulls should report exactly the non-null count of new section numbers, starting at the right place. becomeEditingNext and becomeEditingPrevious should be no-ops without a table view, and canBecomeEditingNext/Previous should be false when there is no candidate.